The reader's state is one flat structure: the open text, its page table, the selection, the window size, folder paths, colours and search results all sit side by side. This makes it hard to see what belongs to the open book and what belongs to the window or the look. It also makes it easy to reset one part and forget another. The page table exposes the shown page's start as a plain field that anyone can write, so it can drift from the page actually shown. The state should be grouped by concern, and the shown page start should only ever come from the page table. Selection behaviour must stay exactly as it is.

This file holds the selection popup and painting code. It reads state from many places. menuEntryAt and paintSelectionPopup read the selection. placePopup clamps against clientWidth and clientHeight and walks the cells of the page at pages.shownPageStart. characterIndex searches under exeFolder. selectedText bounds the copy with the free function usableLength(s) and slices sectionText. paintSelectionPopup restores readingColour when it finishes. All of these are flat members of ReaderState today. Nothing in the code stops shownPageStart from being assigned directly, and the selection test does exactly that by setting it to 0.

I am regrouping ReaderState. What depends on the open text goes under book: the selection, the page table, sectionText, textLength, and the usable length, which becomes a member of book. Client size goes under window, exeFolder under folders, readingColour under look, and matchFound and matchOffset under search. The page table then answers shownPageStart() as a query, and the only way to change what is shown is to show a page. That removes the drifting field. It also means anything that clears the book can clear its selection along with it.

I could instead keep the flat fields and add grouping accessors on top. That keeps two names for every value, and the raw writable shownPageStart would still be there. I could also narrow the signatures here to take only the sub-structs they need. But pageCells still takes the whole ReaderState, and these functions need r.p as well for surfaces, files and the desktop. So I keep Reader& and ReaderState& everywhere and only change the paths. That keeps this step a pure relocation and keeps the change reviewable.

The edge cases need care. paintSelection must still return early when nothing is shown, so the check against shownPageStart() < 0 stays, and so does the same test in isReading. In selectedText the bound is unchanged: the start must lie within the usable length, and the copied length is the smaller of the selection length and what remains. It just asks book for that length now. In placePopup the clamping is unchanged, and so is the order of fallbacks when looking for room: left, right, above, below, then the wider side. Only the source of the client size moves.

Everything else that touches these fields has to follow. That includes the selection input handlers: select, closePopup, openPopup, clearSelection and the press, move and release handlers, along with the wordAt call on sectionText. It includes the command-line select command that prints a range and its text. The tests change too. The copy test can no longer poke shownPageStart. It has to build a page table over its eight-character text and show the first page, which is probably page 1 here since the table appears to be given boundaries 0, 0 and 8. The search assertions read matchFound and matchOffset from search. Other users of these fields across the project still need a look.

The tests should pin down that behaviour is unchanged. A drag selects, and every way of leaving clears the selection. Copy yields exactly the stored text, keeping "\r\n" and the original punctuation, and stops at the selection's end. The lookup card is placed beside the selected cells and never over them. The menu's search entry finds the next hit and clears the selection. The copy test is also the one that proves a page shown through the page table gives the same cells as the old direct assignment did.